The card page's tests only lightly cover how a chosen card's fields are vetted. A card whose folder name climbs out of the album with ".." segments, or whose image type is itself a path, should be refused with the usual 3090 message. Music and effect names that leave their folders should come out as "None" or empty, whether they use "..", backslashes or a subfolder. Today only two such cases are tried, and nothing proves the result is not just left over from the card before. These checks decide which files a card may reach, so each form needs pinning down.

The "AChosenCardIsCheckedBeforeAnythingChanges" table already turns away a missing template (3093), a template given as "..\\sunny.htm" (3093) and an installed folder outside the album (3090). I am adding two more rows that expect 3090. The first is a folder built from the album root that climbs up with "../../../" and probably lands back in the installed card folder, so the check has to judge where the path really ends up, not how it starts. The second is field 3, the image type, given as "/../x". A type should never carry a separator.

The music and effect part of "AChosenCardBringsItsFontsMusicAndEffect" selects CardItem(26, "") and then CardItem(27, "../music/tune1.mid") one after the other. The second selection runs on a page whose music was already set to none, so a value left over from the first could make it pass. I am turning it into a table of field and value pairs. For music there is the empty name, "../../x.mid" and "..\\music\\tune1.mid". For effect there is the empty name, "a/b.js" and "../effect/rain.js". Before each pair I select the plain CardItem() so the card's own tune and effect are back. Then I apply the bad value and check "None" with selection 0 for music, or an empty script name with selection 0 for effect. SCOPED_TRACE on the value names the failing row.

One edge to hold: these names must quietly become none, not raise a message. So the test ends, after the loop, by asserting that page->messages() is empty. This keeps "refuse the card" separate from "drop the bad name". The production checks may need tightening so that backslashes and nested subfolders count as leaving the folder. That still needs a look once these cases run.